Applying edits from the command line copies the whole party onto the stack. A party is about a quarter of a megabyte, which is too much for small thread stacks such as a window's on Windows, and it risks a stack overflow. Editing and saving should work without crashing on such threads.

Right now ApplyAndSave makes a working copy with `Party edited = game.party();`. It applies each Edit to that copy, and only on success does it assign the copy back into `game.party()` before calling save. The copy-then-commit shape matters: if any edit is refused, the loaded game must stay untouched. So I keep that shape and only change where the copy lives. I allocate it with std::make_unique<Party>(game.party()), apply edits through *edited, and commit with `game.party() = *edited`.

Editing game.party() in place would avoid the copy entirely, but a refused edit would then leave the game half-changed. I make the pointer const because it is never reseated. Other stack-held Party values need the same treatment: the demo party builder and the on-disk comparisons in SavedGame. A test should check that a refused edit leaves the party unchanged and writes nothing, and that a dry run still saves nothing.